The host simulator and its tests only build and run on POSIX systems. They call dlopen, setenv and unsetenv directly, so a Windows build fails. The effect-loading code and the test environment helpers should work on Windows too, so the same test suite can run there.

The ALongRendererTextIsCutTo99Characters test sets force_gl_renderer with setenv. It runs GlobalSetup and then calls unsetenv. Those are POSIX calls with no direct Windows equivalent. The test also always unsets the variable afterwards, even if the developer already had force_gl_renderer set in their environment, so it clobbers outside state. The test fixture file already has a ScopedEnv class that saves the old value and restores it in its destructor. I'm making ScopedEnv choose between _putenv_s and setenv/unsetenv per platform. Using it here removes the last raw setenv/unsetenv call from this test, and I don't need an #ifdef in the test body.

I keep the guard in its own block so the variable is restored before the assertions run. That way GlobalSetup still sees the long renderer string, and the environment is already clean before any ASSERT can return early. err has to be declared outside the block. The checks on the cut renderer text stay exactly as they are. I should still grep the other tests for leftover direct setenv calls.